The KiCad board test still expects the old shape of the PCB records. The records type has been renamed. Lines and vias carry their ends and position as coordinate points, not loose x1/y1/x2/y2 integers. Modules and free pads carry a Tango position point. The pad shape and attribute are now enums, not texts from the pad tables. As things stand the test no longer compiles against the records. It needs to check the same things as before: every footprint, pad, net, track, drawing line and via that KiCad loads matches what the conversion produced.

The test converts a Tango board, loads the result through KiCad, parses a report, and compares each report row with what the conversion holds. Today it takes the records as a `pcb::PcbRecords`. It reads `module.x`/`module.y` and `free.x`/`free.y` as raw Tango integers and `line.x1..y2` and `via.x`/`via.y` as board integers. It passes `pad.attribute` straight to `checkPad` as a string_view like "STD". All of those members are gone from the records header. `Tmodulo` has a `TangoPoint position`. `BoardLine` has `from` and `to` as `BoardPoint`, and `BoardVia` has `at`. `Tpad::attribute` is a `PadAttribute` enum. The class is `BoardRecords`.

I want the test to keep its meaning exactly, so I adapt the access paths and nothing else. Footprint positions still go through `MapXValue`/`MapYValue` with the extent and are multiplied by 10. Now I feed them `module.position.x.value` and `.y.value`, and likewise `free.at` for free pads. The expected values are still computed independently of the writer's new `ToBoardPoint`. I think that independence is worth keeping: if I called `ToBoardPoint` here, the test would only confirm the writer agrees with itself.

For free lines, the old code built board lines from two lambdas, `boardX` and `boardY`, with a six-field brace initialiser. `BoardLine` now has four fields: layer, `from`, `to`, width. So I replace the two lambdas with one that maps a whole `TangoPoint` to a `BoardPoint`. It wraps each mapped, scaled value in `BoardCoordinate`, and keeps the same `static_cast<std::int32_t>` and times-ten arithmetic as before. The brace initialiser then reads naturally. The track, drawing, footprint-line and via comparisons just switch to `from.x.value`, `to.y.value`, `at.x.value` and so on. Each unit stays what it was: board units formatted by `Nanometres`.

The attribute is the one place where a type changes meaning rather than just moving. `checkPad` compares against the report's text. So I need the enum turned back into "STD"/"MECA"/"SMD", presumably through `pcb::AttributeText`, which I expect to live in `pad_codes.h`, hence the new include. I still need to check that the helper exists under that name and returns text that `checkPad` accepts, most likely a string_view. The shape enum is not compared in this test, so nothing else changes for pads.

One thing to watch is the include order. I am placing `pad_codes.h` among the other headers, though not strictly alphabetically. That should be harmless, but any lint rule on include ordering may need a look.

What the test pins down stays the same. Footprint count and order, reference, value, and position from the Tango coordinates mapped through the extent. Pad counts and nets, and the attribute text per pad. Free pads becoming "FP…" footprints. Copper tracks versus graphic lines, with polygon edges and free lines appended in that order. Every via's position and diameter. Passing after the rename shows that the new point types and enums round-trip to the same KiCad output as the old integers and strings did.